In the help viewer, following links inside a page should behave like browser history. Today the Back action does not reliably return to where the reader was. Suppose the reader opens a section from the table of contents and then follows a link to another page. Back should land on that section at the same scroll position, not on the contents link that led there. Back should also work between two jumps within one page. The program page's "Spis treści" link should always bring the contents into view, even when the reader has scrolled to the bottom. Without this, returning to a long page means scrolling again by hand.

The viewer's history probably keeps only the page's URL when a link is followed, or it keeps the position of the link that was clicked, not the place the fragment scrolled to. Two things need checking. First, whether in-page fragment jumps such as "#formularz" get their own history entry with the fragment and scroll offset. Second, whether leaving for "index.htm" records the current section. I want history entries to carry the fragment, so that source() after Back still reports "formularz". Restoring the section should bring back the scroll offset exactly. Scrolling to the anchor again could land a few pixels away, and the reader would notice.

The "#spis" case needs its own look. Jumping to an anchor from the very bottom of a long page may leave the target off-screen, depending on how the browser scrolls. Whatever the fix, the visible result should be that the first contents entry, "Okno główne", lies fully inside the viewport.

The test goes in the help viewer tests next to the existing launch and home checks, using "lorqak(6).chm::/oprogramie.htm". I show the viewer and wait until it is exposed, because the scroll bar only gets meaningful values once there is a real viewport. I drive navigation by emitting anchorClicked and then processing events so the scroll has settled. The test pins down four things. The section scrolls away from the top. Leaving for "index.htm" and going Back restores both the fragment and the same scrollbar value. From the maximum scroll, "#spis" puts the cursor rect of "Okno główne" between 0 and the viewport height. Finally, going "#formularz" then "#spis" and back within the page returns to the section's offset. A cursor for the find() call needs the QTextCursor include.